The GUI tests have gaps. The code that opens a real modal message box, waits for it, records what it showed and presses OK lives inside one menu test, so no other test can reuse it. It also does not capture the OK button's own text. Nothing checks that Return, keypad Enter and Space each press a button that has keyboard focus, as a keyboard user would expect. Shared helpers are wanted so that any window's tests can check these things.

Today the menu test declares its own SeenBox with text, title, icon and button count. It starts a QTimer that polls QApplication::activeModalWidget until a QMessageBox appears, then clicks its Ok button, and mouse-clicks the opener while the box's own event loop runs. That inline setup is local to one test. I want to move it into the shared test support as a free function, answerMessageBox, returning SeenBox, and drop the menu test's copy along with its QTimer include. While moving it I am adding okText to SeenBox, so a test can see what the OK button says. Now that main installs the Spanish Qt texts as the program does, that label is worth asserting. If the box has no Ok button, I leave okText empty and skip the click instead of dereferencing null. Because SeenBox mentions QMessageBox::Icon, the header has to include QMessageBox.

For keyboard checks I am adding pressKeyOnButton to ProgramTest. It focuses the named button, asserts that the window's focusWidget really is that button, sends the key with its modifiers, then settles deferred deletes. I am also adding a buttonKeys table of Return, keypad Enter with KeypadModifier, and Space, so tests can loop over all three. Keypad Enter needs its modifier, or it is not the key a user actually presses.